When a board program dies partway through a game, the launcher's journal records the reading as failed, even though the board program had already kept the game in the running games' folder and the launcher offers to continue it. If the user does continue that game, a second, unrelated journal entry is started, so the record of that one question is split. What I want is for such a game to appear in the journal as interrupted, naming the kept file. When the user continues it, that same entry should be completed rather than a new one made. A failure that left no kept game should stay failed.

Right now, when the board process ends, `OnEnded` records the result into `current_.entry`. A killed board program reads as `TOutcome::Failed` with a note such as the signal. The kept game sits in the running games' folder under `RunningGameFile(letter, pid)`. The entry never learns about that file. When `ContinueSavedGame` later starts the game, `Start` calls `store_.Insert` for any request that is not a demonstration, which creates a fresh entry. So the journal ends up with a failed entry and an unrelated in-progress one.

The launcher knows the board's process id, because the runner has it. So I keep `boardProcess_` after `runner_->Start`. From it I look for a regular file `RunningGameFile` for each board letter ('F', 'E', 'A', 'W'). That is `KeptGameOf`. It returns an empty string when the id is not positive or no file exists.

Finding a file is not enough. A truncated or garbage file must not turn a real failure into "interrupted". So `MarkInterrupted` reads it with `ReadKeptGame(..., kAnyBoard, ...)`. Only if that succeeds does it set `TOutcome::Interrupted`, write `kInterruptedNote`, store the path in `savedGame` and clear `owner`. Otherwise it leaves the entry untouched and returns false. I call it only when the outcome is Failed. A finished game with a stale file lying around keeps its outcome.

On continuing, I need the entry whose `savedGame` is the path the user picked. Paths can be spelt differently: the offered path may carry "." segments or relative parts. So `InterruptedEntryOf` compares with `weakly_canonical` rather than plain string equality. It also only considers entries that are Interrupted and have a non-empty `savedGame`. A Failed entry that happens to name the same file must be skipped.

When a match is found, the request copies that entry and sets it back to InProgress. It clears the note and also `savedGame`, because the file gets taken over and moved. `Start` then calls `Update` when the entry already has an id, and `Insert` otherwise. That way the one entry is completed. If the continued game is killed again, it becomes interrupted once more, naming the new file. The outcome key "interrupted" must round-trip through `OutcomeKey`/`OutcomeFromKey`. The journal store probably needs a look to confirm it persists `savedGame` and that `Update` exists with these semantics.

The unit test points `XDG_STATE_HOME` at a fresh folder, writes a real saved game as E-4242 and junk as W-4343, and checks:
- `KeptGameOf` for present, absent and zero ids.
- `MarkInterrupted` only changes the entry for the real game. It refuses the junk file, an empty path and a missing path, and leaves note and owner alone in those cases.
- `InterruptedEntryOf` finds entry id 7 by both the plain path and one with a "." segment, ignoring the Failed entry on the same file and an interrupted entry for another file. It returns null for an unknown file.

The environment variable is restored afterwards. The window-level test checks the one-entry lifecycle across two kills.